The learn buttons pulse while matching runs, but the pulse brightness is taken straight from the system millisecond counter. Tests therefore cannot predict or check it. The editor's refresh should read its time from a source that tests can set by hand, so the pulse can be checked deterministically.

At present two separate source files each define a local pulseNow(). It reads juce::Time::getMillisecondCounter(), takes the value modulo 1000, and maps that through a cosine to a value in 0–1. refreshLearnButton and refreshInstTargetPanel call it while learning is running. Since the counter is read inside that helper, a test cannot decide which pulse value it will get. It could only assert a loose range, and that range would depend on timing.

I will make the helper a pure function, pulseAt(ms), and give KestruneEditor a public std::function<juce::uint32()> refreshClock. By default it returns getMillisecondCounter(), so the runtime behaviour stays the same. A virtual clock or a template parameter would need more plumbing than this small seam. Making it a public member means a test can assign a lambda, for example one that returns 0 (pulse 1.0) or 500 (pulse 0.0). The test can then check setPulse on both learn buttons after a refresh. The header needs <functional>. Both files that hold the helper have to change together.